The fuzz targets' station record runs every shell command, such as remounts, network restarts and reboots, as a real process through do-nothing stubs. That limits fuzzing to about ten saves a second. Every command should succeed at once, without starting a process, so fuzzing runs much faster.

Right now `fuzzWorks` builds a `Works` on a temporary ZELPYX_ROOT whose bin/ holds do-nothing stubs. Any save that remounts or restarts something still forks and runs one of those stubs, and that process start is what holds throughput to about ten saves a second. I can install a command hook from `setCommandHook` that returns 0 for any string before the `Works` is created. Every command then succeeds at once, and the rest of the setup stays as it is. Hooking at the command layer is better than making the stubs cheaper, because no process start is cheap enough. The stubs stay in bin/, and the header comment needs rewording to say that commands never run.

`makeRoot` also does a `chdir` into work/ and aborts on failure, because PNG pictures are read from the working directory. I am dropping that step. I still need to check that the PNG readers exercised by the fuzz targets don't depend on the working directory. A test should show that saves which trigger remounts still report success, with no child process spawned.